ASSIGN1's start screen shows its example cost table as seven lines of space-padded text. In the screen's fonts the columns don't line up, and the whole of each person's row is purple, though the note under the table says only the costs are. The table has no cell lines and no diagonal in its corner cell. Show it as a real table: a title, ruled cells, "任务" and "人员" either side of a corner diagonal, only the costs in purple, and the note below it. It should look right on both small screen sizes.

Today `Assign1()` fakes the example sheet with seven extra labels, Image2_0 to Image2_6. Each is 7410 twips wide and 300 high, stacked from 7800 down in 宋体 9 on white. The columns are made with runs of spaces, which cannot align in a proportional CJK font. The purple ink is set per label for rows 2 to 5, so the person numbers and the trailing "1" come out purple along with the costs. That contradicts Label7, "表格中间的紫色数字表示成本". There are no rules between cells, and "人员\任务" stands in for a split corner cell.

I will replace the labels with a drawn picture named Image2 at 4200, 7800, sized 7410 by 2790 twips. The table design sits in twips inside the picture: the grid starts at 480, 480 under the title. The columns are a 1440 corner, four 900 task columns and a 1410 "人员数" column. The rows are a 600 header and five rows of 276. The costs go in a `kCosts` array, and only those cells get the purple `kCostInk`. The rest, including the ones and the total of four, stay in the default ink. I will expose `ExampleTable()` and the names `kExampleTable` and `kCornerDiagonal` from the header so a test can rebuild the same geometry.

The corner diagonal could be painted inside the picture. I'll make it a line control of its own instead, Line2, running from the grid's top-left to the corner cell's bottom-right. In twips that is 4680, 8280 to 6120, 8880. RESALLOC1's example table also gives its corner lines as controls of their own. A separate line keeps the screen's controls as named, findable widgets, and a test can locate it. The table keeps only the words above and below the diagonal. The risk is that the line and the picture scale differently on a small screen, so the test has to check the line against the drawn corner cell, not only against twips.

`EditionScreens` has no way for an edition to add anything but labels to the start screen. I'll add an optional `addToStart` callback. `AddEditionScreens` captures it into `start.build` and calls it last, once the controls, tab order and focus are set. Editions that leave it empty behave as before. ASSIGN1 sets it to `AddExampleTable`, which adds the picture and the line. The picture is then lowered so Label7, which lies on the picture's white, stays visible above it.

The note moves to the picture's bottom margin, at `kPictureTop + kPictureHeight - 300` with a height of 300, instead of 9960 and 360. The grid ends at 2460 twips into the picture, which is 10260 on the form, and the note starts at 10290, so the two don't overlap. The table has `kSize` + 2 columns and `kSize` + 2 rows: the header row, four persons and "任务数". The header's first cell is empty because the corner carries the diagonal texts.

The test starts ASSIGN1 and runs the picture checks on the start screen for Image2. Then, at 1280×800 and 1024×768, it re-shows the screen and requires Line2 to run 4680, 8280 to 6120, 8880 twips. It also requires that line to coincide with the picture's cell (0, 0) as drawn on the form. All problems are collected and reported together, and the screen-size override is reset afterwards.